When a job has two minimums (a lower one, and a higher one for runs that are only ASCII), the shortcut that drops short ASCII-only runs early works only for single-byte text. UTF-16 input always takes the slower general path, which checks every run for wide units. UTF-16 should get the same early drop when its piece size allows it. The results must be exactly the same as today, and the per-chunk run walk for UTF-16 must not get slower. Comments that talk about bytes should talk about units where that is what they mean.

Today `MakeRule` sets `ShortBelow` only when `unit == 1`. The other conditions are that `Plain` is above `MinBits`, at most `min(8, 2*MinBits+1)`, and that `Plain - 1 <= PieceBytes`. When `ShortBelow` is set, the chunk handler computes `PlainShort` over the picked runs and clears those bits from `picked`. It then walks the remaining runs against the lower minimum alone. Otherwise it builds a `wide` mask, ORs in run starts that are longer than a piece through `Erode` when `LongBits` is set, and walks with `ByWide`. There each run is compared against `Min` or `Plain`, depending on whether its span holds a wide unit. So UTF-16 always pays for the wide-mask path.

Nothing in the reasoning behind `ShortBelow` is tied to bytes. A run with no wide unit is made of ASCII characters, one unit each. So counting in units is right for both encodings. The only byte-based quantity is `PieceBytes`. The condition therefore becomes `(Plain - 1) * unit <= PieceBytes`, and the `unit == 1` guard goes away. The comments on `KeepRule` and `PlainShort` should say units instead of bytes.

For UTF-16 I do not want to do what the single-byte path does, which is `picked & ~shorts`. `PlainShort` needs `Enc::Wide(p)`, and that result arrives late. If `picked` depends on it, the whole walk waits for the wide units. UTF-16 runs are also rarely pure ASCII, so it is a poor trade. Instead I keep `picked` as it is and pass `shorts` into the walk as a separate mask. A run is then kept when `chars >= Rule.Min` and its start bit is not set in `shorts`. That check sits only in the final keep decision, not in the loop's control. To express the three policies, I replace the `bool ByWide` template flag with a small enum `By { Min, Wide, Shorts }`. The mask parameter gets a neutral name, `units`, because its meaning now depends on the policy. Single-byte text keeps its current behaviour under `By::Min`, and the general case uses `By::Wide`.

`ChunkRuns` picks the `Single` walk when `starts == t`. That test is stricter than what `Single` needs. `Single` only needs every bit of `t` to start a character, which is `(starts & t) == t`. `t` can lack the open run's starts while `starts` still has them. With exact equality, such chunks drop to the slower `Count` path for no reason. I relax the test accordingly. The output does not change, because the `Single` character count is valid whenever that subset condition holds.

Edge cases. The `PlainShort` mask marks run starts, so the check by start bit matches it. A run still open at bit 63 is handled the same in every policy. `PlainShort`'s contract excludes runs longer than a piece under `ShortBelow`, and the scaled piece condition is what preserves that for UTF-16. The boundary case `(Plain - 1) * 2 == PieceBytes` must still enable the rule. One step larger must not. Other code that assumes `ShortBelow` implies one-byte units probably needs a look.

Tests should run UTF-16 input with two minimums. They need ASCII-only runs whose length falls between `Min` and `Plain`, runs of the same length that contain a wide unit, runs that cross chunk boundaries, and multi-unit characters. The output must match what the general wide-mask path gives. The tests should also cover piece sizes on both sides of the new threshold, and check that single-byte results are unchanged.